Several test files each carry their own copy of the code that decodes a GIF with giflib from memory. There is the memory read callback, the DGifOpen/DGifSlurp/close sequence and the error handling. One shared test header includes gif_lib.h and defines DecodedGif and DecodeWithGiflib inline. The animation optimisation test also keeps its own MemoryInput reader and DecodeScreens. These copies will drift apart. The task is to have a single giflib-backed reader that every test uses. Existing callers of DecodeWithGiflib and the decoded frame and header fields must keep working under the same names.

This header currently includes gif_lib.h itself. Beside its builders, such as AddLoop, it defines DecodedFrame, DecodedGif, a detail::MemoryReader with ReadFromMemory, and DecodeWithGiflib. DecodeWithGiflib opens the span with DGifOpen and slurps it. It records giflib's error code, or -1 when the error is zero. Then it copies the screen size, the global table size and each frame's geometry, interlace flag, local table size and raster bits. The optimisation test has a second reader built on a std::string pointer. It has its own DecodeScreens, which stacks frames onto a screen using DGifSavedExtensionToGCB for transparency. So two memory callbacks do the same job, and tests that want giflib either pull gif_lib.h in through this builder header or include it themselves, as the optimisation test does.

I plan to move the reader into a header of its own under support, giflib_reader.h, and include it here. Files that already use this header keep getting DecodeWithGiflib and DecodedGif through the include. I prefer this to leaving the decoder here and having the optimisation test include the builder header. The builders drag in the GIF model headers, and the decoder is an independent check that should not depend on them. Keeping the names in tovasel::testing avoids touching callers. The removed code uses Bytes, std::span, std::min and std::memcpy. I still need to check whether the remaining builders here use the cstring and memory includes, or whether those can go too.

The optimisation test then decodes through DecodeWithGiflib, passing a span built from its string's bytes. It loses transparency and palette information that DecodeScreens read straight from giflib. So the screens it compares against must still be rebuilt from what the shared decode exposes. The shared DecodedFrame currently carries only geometry, the interlace flag, index pixels and table sizes, with no colours or graphic control data. The support header probably has to grow to return palettes and transparency, or that test's comparison has to change. I need to check this before I trust the test still checks colours.

For tests, the existing users of DecodeWithGiflib should pass unchanged. The optimisation test must still assert the frame count and compare every pixel against the cube-reduced source, with stacked disposal-none frames. One edge worth keeping covered is a truncated or non-GIF buffer: error must be non-zero and frames empty. Another is interlaced frames, which should come back in picture row order, as slurp gives them.